The port log writer only builds on POSIX systems. It calls open, flock, mkdir, stat and localtime_r directly, and the other places that touch files, sockets, INI text or errno text are tied to the same platform, so the library cannot be compiled for a target without those headers. The log should keep working exactly as it does today: missing folders are created, the file is private to the user, links are not followed, and each line stays whole when several processes write at once. All of that should hold without this file depending on any one operating system.

Right now AppendLogLine does all the platform work itself. It calls MakeDirectoryChain on the folder. That function uses stat and mkdir with mode 0777 on each path component in turn and stops at the first one that cannot be made. AppendLogLine then opens folder/fileName with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, takes an exclusive flock around a single write, and closes the file. LocalAt fills the time through localtime_r. Each of these ties the file to POSIX. The only other content of the file, the name and timestamp logic, is portable already.

I will move these calls behind a small platform layer, port/system_files.h. It will have a helper that returns the local calendar time for a time_t, and AppendSharedLine(folder, fileName, line), which creates the folder chain and appends one locked line. I considered putting #ifdef branches in this file. I am not doing that because other callers already need the same operations. CheckLogDirectory walks up to the deepest existing folder and checks that it can write there. ReadProgramFile needs a bounded read of a whole regular file. Those are moving to the same layer, so one portable surface is better than several files with conditionals. SystemReason is also becoming portable through std::generic_category, and the UDP open now reports a text reason instead of an errno.

The behaviour has to carry over exactly. I still need to check that AppendSharedLine creates the folder itself, since the explicit MakeDirectoryChain call here goes away. It must open the file for owner-only access, refuse to follow a link, and hold a lock for the whole write. If the file cannot be opened or locked, it must still drop the line silently. The early return for an empty directory or file name stays here. So do the LogFolderOf handling and the cut to kLineChars. LocalCalendar must not go back to the non-reentrant localtime, because log lines can come from several threads.

Tests should check that a log under a deep, missing folder is created and the line appended. They should check that the file is created owner-only and that a link named like the log file is not written through. Lines from concurrent writers must not interleave. The timestamp text should match the current format for a fixed epoch value, including the milliseconds.